Jump counts for the new agent and station searches from a reference system should match what leg routing computes. Today the step-cost setup (blocked systems made impassable, each system's entering cost) lives only inside leg solving, so other code can reach it only by copying.

SolveLeg first throws when routing is not ready. It then fills the cost scratch with NormalThreshold for every graph vertex. For each system that has a vertex, it sets the passable flag from BlockThreshold < BlockedThreshold and writes StepCost at the system's VertexIndex. Any vertex without a matching system keeps NormalThreshold. Callers that want distances under the same rules, such as the jumps column of the agents and stations commands, would have to repeat this loop, and the copies could drift from routing.

I'll move the loop into a helper declared next to StepCost, taking the galaxy and the cost vector. It sets the passable flags and fills the costs only, and the caller then solves. The jump counting will probably want several solves, or solves that stop at a target, so this split suits it. Unlike SolveLeg, the helper shouldn't throw: it clears the vector and returns it empty when there is no graph. SolveLeg keeps its readiness check and calls the helper.

Tests should pin down that leg routes are unchanged. They should also check three things: blocked systems come out impassable, vertices with no system keep NormalThreshold, and the vector is empty when there is no graph.